Writing a picture to a path silently replaces whatever file is already there. If someone mistypes the target and names a game table such as Province.csv, or any other document, the picture overwrites it and the data is gone. A picture should only ever replace an earlier PNG image or an empty file. Any other existing file must be left untouched, and the write must fail with an error that names the file and says it is not a PNG image and so is not replaced.

Today `WritePng` writes to a temporary file beside the target and renames it over the path. That protects an older file from a failed write, but it never looks at what the older file is. The existing test even writes "old bytes" to map.png and expects them to be replaced, so a CSV under any name would go the same way. I want a check at the top of `WritePng`, after the empty-picture check and before the rows are built or a temporary file exists, so that a refusal leaves nothing behind.

I could judge by file extension, but a document can carry any name, and the bytes are what matter. I could also refuse every existing file, but that would break the common case of redrawing a map over its previous version. Decoding the whole file with the reader would be heavier than needed. So I read the first eight bytes and compare them to the PNG signature. Only regular files are checked, so other kinds of path are left to the normal rename. A file that cannot be opened counts as nothing to protect. An empty file reads zero bytes and may be replaced. A file shorter than the signature, or one whose eight bytes differ even in the last byte, is refused. The failure goes through `Failure(path, ...)` with the reason "it is not a PNG image, so it is not replaced". The header comment on `WritePng` needs a sentence saying this.

The old replacement test has to start from a real PNG written by `WritePng` itself. A new table-driven test should cover four files: a CSV, a truncated signature, a signature with only its last byte wrong, and an empty file. It should check the result, the exact error text, and that each refused file keeps its bytes. It should also check that the directory holds exactly those four files and no leftover temporary file.